Several test and source files are laid out inconsistently. Some long initializer lists, argument lists and QTest data rows are wrapped at a narrower width than the rest of the project uses, and others are hand-aligned in their own way. The result looks as if nobody formatted them, and a formatter run produces noisy, unrelated churn in later edits. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that future edits show only real changes.

In this test, the loop over named joints packs the pairs several to a line. The pairs for "hip", "neck", "headCentre" and the rest through "rHand" are continued under the first brace. The "bmp, start-up pose" data row breaks its chain of << operands in the middle and aligns the remainder under its first <<. The rows around it instead put the whole stream on indented continuation lines. Neither layout is what the formatter produces at the project's column width, which looks wider than these lines were wrapped to. The other files show the same thing: joined argument lists in ComputeJoints and segmentEnd, repacked expected-point tables, one-line find_if lambdas.

The fix is to reformat these spots as the formatter would, not to restyle them by hand. The braced pair list does not fit on one line, so the formatter puts each pair on its own line, aligned after the opening brace. The data row moves the whole << chain onto one continuation line, indented like the neighbouring "png, file…" row. I want to avoid hand-tuning that the formatter would undo on the next run. That is why I touch only what it flags, and I leave the code otherwise alone.

This is whitespace only. The tokens, the order of the pairs, the row names and the QSize(493, 397) values stay identical. I still need to check that no entry is dropped or reordered while lines are rejoined. The pair list keeps std::pair on its first element, so the remaining braces still deduce the same type. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.